A multi-angle title stores its angles interleaved in one EVO file. Demux and rebuild need to keep exactly one of those angles, chosen with `--angle`: every picture and sound of that angle, and nothing from the others. Without an explicit choice, angle 1 should be kept, and the tool should say so. A rebuilt file should then read as a plain single-angle stream. Asking for angle 0 is a usage error. This matters because mixing angles, or dropping frames from one, produces broken video and audio. The behaviour has to be checked from the command line against a real written disc.

The rebuild tests in this file build inputs with title_builder and run the CLI through cli_runner. One test keeps chosen streams with `--streams` and checks the output size in packs. None of the tests builds a title with an interleaved angle block, so nothing pins down which angle's data comes out. A pack-count check would not be enough. I need to compare demuxed elementary streams byte for byte against what each angle actually contains.

For that I want a real disc written by the test_disc support, using `sample::angleTitle(3)`. That gives me an interleaved block plus ground truth per angle through `title.bytesOf(codec, stream id, angle)`. Building the interleaving by hand with title_builder would mean restating the very layout under test. The disc writer depends on external tools, so the test should skip with the `discToolsMissing()` message rather than fail when they are absent. A small lambda will demux a named file into the output folder and compare the H.264 stream 0xE2 and the AC-3 stream 0x80 against the expected angle. The first call passes the source file under the name "ANGLES" and its outputs land in out/ as ANGLES.*. The `--angle 2` run overwrites those same files, which is fine because each comparison runs right after its own demux.

The checks I care about are these. With no option, angle 1 must come out and the message "Interleaved angle block of 3 angles: angle 1 is kept." must appear. With `--angle 2`, the output must report as many counted frames as the second angle's H.264 stream has units; I take that count from `title.evobs[1]`. `rebuild --angle 3` must write ANGLES.rebuilt.EVO, and `read --no-details` on that file must no longer mention "Interleaved". I rename the rebuilt file to REBUILT.EVO so the lambda's name-based stream paths stay simple. Demuxing it must then give angle 3's exact bytes, which proves that rebuild kept the whole angle and not just its packs. Finally, `--angle 0` must exit with 2, the usage-error code.

The test needs the test_disc header included next to the existing support headers. The demux and rebuild code must honour `--angle` for interleaved blocks and print the kept-angle note. That lives elsewhere and still needs a look to confirm the message text and the exit code match.